The end-to-end test for the satellite path checks more than it should. Besides confirming that a received frame is posted with its sign kept, it also digs into the logs folder and checks the exact bytes of the KISS log file. That ties this broad test to log naming and layout, and it duplicates what the log-focused tests should cover. The test should check only what flows end to end.

Right now, after `modem.send(fromSatellite)`, the test waits for one request on `sids`. It checks that the post carries `latitude=%2B55.75` and ends with `&frame=` plus the upper-case hex of `bare`. Then it lists `*.kss` files under `work.filePath("logs")`, opens the first one, and requires its contents to end with `c000`, then `bare`, then `c0`. That last step depends on where and under what name the log is written, and on its exact framing. Those belong to the logging code and probably to its own tests, not to a console-to-network scenario. The suite is already being trimmed of overlapping cases elsewhere, so I'm dropping this check rather than making it more tolerant.

The post assertions stay as they are, so the test still pins down that the sign survives and that the frame reaches the server intact. I'll reword the comment so it no longer promises logging. With the directory listing gone, the `QDir` include is unused and goes too. `QFile` stays included for now, but I should look at whether the rest of the file still uses it.